When Windows refuses a removal because only an administrator may make it, Pellaro just reports it, and the user has to close it and start it again elevated by hand. It should offer to restart itself as administrator. The new copy must not be turned away as a second instance while the old one is still closing.

Right now wWinMain builds the InstanceGuard from the program path alone. Any start that finds the named mutex already taken hands its command line to the running window and returns. An elevated restart launched by the dialog would be exactly that case: the old instance posts WM_CLOSE to itself but still holds the mutex for a moment. The new elevated copy would hand over to a window that is about to vanish, and then exit. So the restarted instance has to know it is one and wait.

I read the arguments once, before the guard. A restart counts when the first argument equals kRestartedArgument, and that flag goes to the guard's new waitForPrevious parameter. The guard retries for up to about ten seconds before giving up as a second instance. I pass the same arguments vector into MainDlgOptions, so the command line is still parsed only once. An ordinary second start passes false and behaves as before. Worth checking: how the dialog treats a leading "/restarted" in its arguments. A test should show that a restarted start wins the guard once the first instance exits, and that a normal one still hands over.